At start, the program already probes the active server early, but the platform only opens automatically once the launcher page has loaded, asked for its state and run its own check. That makes the first view slower than it needs to be. When the early check succeeds before the page has asked, the program should open the platform at "home" by itself, record the successful check, and let the page know this happened so it does not open it again.

Today `desktop_state` returns the settings snapshot plus `platform_open`, and the only path that records a successful probe is `check_active`, which updates `last_ok` and `last_latency_ms` inline. Opening is left entirely to the page. I want a method on `CommandHandler`, `open_after_early_check`, that the application calls when the early probe answers. It opens only if all of these hold: the page has not yet called `desktop_state`, nothing was auto-opened already, the diagnostic is fully ok, the platform is not open, `auto_open` is on, and the answer's server matches the currently active address by href. That last check matters because the active server may have changed while the probe ran. I'll pull the recording out of `check_active` into a private `record_successful_check` so both paths share it. The state JSON gains `auto_opened` as a final key with a default argument, which means the first-start test's exact dump string has to change.

Once the page asks for state, the decision belongs to the page. So `desktop_state` marks the launcher as started. These flags are written on the main thread but read by commands running in the background, so I'm making them atomics rather than guarding them with a mutex. If `open_platform` fails, I return false and leave `auto_opened` unset. A table test should cover the opening case and each refusal: switch off, already open, page already asked, backend down, other server. It should check the target "home", `last_ok` being updated only when it opens, the reported `auto_opened`, and that a second call never opens again. The application side still needs wiring to call this method.